The graph, the up-down spinner and the hyperlink label each draw their own focus frame. Each one separately wires up a redraw for when it gains or loses keyboard focus. I want that behaviour defined once and shared, so these controls, and any new self-drawn control, show and clear the focus frame the same way.

Right now CGraph::Create binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to lambdas that call Refresh(false) and skip the event. UpDownControl and CHyperlinkLabel carry near-copies of the same pair, except that they call plain Refresh(). I'll add one helper in the framework next to DrawNow and GiveKeysToFirstControl. It binds both focus events on the given control, refreshes it and calls Skip so default focus handling still runs. Each control then calls it with *this. The lambda captures the control by reference, which is fine because the binding lives on that same window. Each caller's file needs the framework header. The spinner and label need it added, and CGraph's includes still need a look.

One difference: CGraph's Refresh(false) does not erase the background, but the shared helper calls Refresh() and does. I need to check that the graph's painting doesn't flicker as a result. If it does, the helper could take an erase flag instead. A test should check that taking and losing focus both cause a repaint, and that the focus events still reach other handlers.